The services file can name a picker picture and friend photos, but today any name is accepted as long as it is non-empty. If it points at a directory, the mistake only shows up later, when the picture or photo is actually opened. The services file itself is read with its own hand-written open-and-read loop, so a directory or otherwise unreadable path gets a vague "cannot be read" message. Loading should reject a picture or photo path that exists but is not a regular file, naming the offending key. Reading the services file should report failures as clearly and consistently as the other host files do.

Right now `HostServices_Load` opens the path with `fopen` and reads 64 KiB blocks into a string, stopping once the total would pass `kHostServicesMaxFile`. It reports either the `strerror` text, "larger than 1 MiB" or "cannot be read". For the picker picture and each friend photo, the reader only turns the name into a path with `r.Path`, relative to the services folder unless it starts with '/'. Nothing checks what is at that path. A directory there is accepted and only fails much later, far from the configuration key that caused it.

The picker, the game-service photo reader and the settings loader are all moving to the shared `InputFile_Read` / `InputFileResult` helper. I want this file on the same footing. `HostServices_Load` then becomes a single `InputFile_Read` call bounded by `kHostServicesMaxFile`, and its error is the path followed by `read.Why()`. The directory case then gets a real reason instead of a generic read failure, and the size limit and wording match the other host files.

For the paths, I'm adding a `HostServicesReader::File` method that resolves the name through `Path` and then runs `InputFile_Check` on it. It fails through `Fail` with the key only when the status is `NotAFile`. I'm deliberately not rejecting a missing file. The picture or photo may be put in place after the services file is loaded, and the read at use time already handles absence. I also pass `UINT64_MAX` as the limit, which needs `<cstdint>`. Size is enforced when the bytes are actually read, with `kHostPickerMaxFile` and `kHostGameMaxPhoto`, so checking it here would duplicate limits in a second place. The photo error uses `ek + ".photo"`, so the message names the specific friend entry, while the picture uses "picker.picture". An empty photo name still skips the check, as it did before.

Tests should pin down four cases. First, a services file whose `picker.picture` or a friend photo names a directory fails to load, and the error carries the right key and the words "is not a file". Second, a missing picture or photo path still loads. Third, pointing `HostServices_Load` at a directory gives an error that starts with the path. Fourth, a services file over the 1 MiB limit is still rejected.